When "Download data" remakes the scale fonts and one of the font files cannot be written, for example because the disk is full, the user gets no word of it. The stale or missing file could still go out to the scales. The user should be told which font files could not be made and where. Those files should not be sent, the scales should keep the fonts they already have, and the download should show as failed for them.

Today createFontsBeforeDownload asks about regenerating, runs the font dialog until it is no longer busy, clears the running flag, and returns. Nothing reports whether creation worked. The communication side now records which font files the library left untouched when it returned an error, and exposes them through ZQCommucationProcess::unmadeFontFiles(). That list is shared state. So I clear it with setUnmadeFontFiles({}) at the very start of this command, before the early return when no fonts are chosen. That way a list left over from an earlier run cannot hold back files in a later download that creates nothing.

After creation ends, I read the list. If it is not empty, I raise a Prompt::warning naming the files, joined by ", ", and the work directory, using QDir::toNativeSeparators. This needs the QDir include. The message says the files are not sent, that the scales keep their fonts, and that the download reports them as failed. Tests should pin down the exact text. With no library loaded, all five default files are listed. With a file-size limit, only HZWORD.FNT is listed, the old HZWORD.FNT stays on disk, and the rows show failure. I am also extending the factory comment to note that the block is sent as zeros when the settings file is missing.